The librarian view test fixture sets up parameter ranges with its own loop, 0 to 127 in steps of 1. It also pulls in the old test-support header. It should use the shared librarian scenario setup like the other librarian tests, so that setup stays in one place and does not drift.

Right now this fixture includes LibraryTestSupport.h. In its setup it loops over kNumParams and calls InitDouble("p", 0.0, 0.0, 127.0, 1.0) on every parameter. Then it overrides kMainTab to a 0..3 range with default 2. Other librarian tests are moving to LibrarianScenario.h, and the library-synth test already takes shared helpers from there instead of defining them locally. This fixture should follow suit: switch the include and replace the loop with the shared givePlainRanges(*editor) helper. That helper probably gives each parameter the same plain 0..127 range the loop gave, but I still need to check that.

The kMainTab override must stay after the helper call so the tab parameter keeps its narrower range. The rest of setup is unchanged: patchLibrarian assignment, then patchTypeChanged(0, 0, true). No new test is needed. The existing librarian view tests should pass unchanged, which confirms the shared range setup matches what the loop did.